Contact ID zones, groups and accounts are linked through process-wide registries of every such object ever created, clones included. An object built in a test, or loaded into one list, can attach itself to an account in a different list, and listed accounts own and free their members. Linking should be confined to a single object list: members join the listed account with their AccountID whatever order they arrive in. The list should be the only owner, so deleting an account deletes its groups and zones through the list. Callers also need to find the account that reports under a given number.

Today every TCIDZone, TCIDGroup and TCIDAccount enters a global TRegistry from its constructor. The key is the AccountID for members and the ID for accounts, and each key keeps its objects in creation order. SetAccountID and SetID rekey the object and relink it through FindAccount or Relink, which skip clones. Linking therefore spans every object alive in the process, not just those in one list. The account destructor carries the ownership: it pops each member, clears its FAccount, and deletes it when the account is listed or the member has no owner list. The tests have to snapshot AllZones/AllGroups/AllAccounts and check that nothing leaked. One round-trip test even relies on an unlisted account picking up an unlisted group when it gets its ID.

The root problem is that the scope of linking is "everything alive" rather than "what a list holds". I want the links to belong to the list. The list would carry a links object, probably handed to TSysObjectList at construction. The list would call it when an object enters, when it is leaving, and to ask which objects depend on one being deleted. That last call lets the list delete an account's groups and zones itself, so the account no longer owns anything. A lighter option would be to keep the global registries and filter on OwnerList(). That would still register objects that are in no list, and it would keep the awkward ownership in the destructor, so I prefer the per-list links. The list-side hooks and the list constructor taking links are separate work and still need a look.

Inside the links, a small key index maps each key to entries ordered by entry number and keeps the registration data on the object. That data is FLinks, FLinkOrder and FLinkKey, friended to TCIDLinks. The "first with this ID" account is then the first one entered. A separate map from AccountIdx to accounts answers the number lookup: among accounts sharing a number, the one with the lowest ID wins. SetAccountIdx has to report the old index so the entry can move. Relinking an account gathers the members keyed by its ID, detaches them from any other account, and hands them to TCIDAccount::Relink. UnlinkMembers becomes Relink with empty vectors.

There are several edge cases. A zone entering with the AccountID of a full account must fail before it is recorded, so AddZone runs before FLinks is set and the zone stays out of the links. For creators who want to check ahead, CheckRoom uses the zone and group room checks that AddZone and AddGroup now share. A SetAccountID that makes a member join a full account throws from AddZone or AddGroup. By then the member has left its former account and has been rekeyed under the new ID. Destruction happens in two places. Each destructor leaves the links itself, and the list's Leaving hook also fires, possibly after the derived part is gone. Leaving must do nothing unless FLinks is still this, and it must not throw. Removing a key entry should check the stored pointer so a stale order cannot remove someone else. Clones are not excluded explicitly any more. They should simply never be in a list, which probably needs confirming.

Other code has to follow. The header drops the registry types and the All* accessors and documents the new ownership. The test fixture builds its list with the links. Objects that are never listed come from a Make helper. The round-trip test loses its assertions about unlisted linking and the manual freeing they forced. The fuzz checker's registry-size checks go away.

Tests should pin down several things. A listed account is found by its ID, and the number lookup returns a listed account with the lowest ID for that number. A member is linked exactly when a listed account carries its AccountID, and then to that account. Members join in either arrival order. Deleting an account from the list removes its members. A 4096th zone or 256th group fails both on entry and on an AccountID change, with the existing messages, and CheckRoom reports the same failure in advance.